Every image entry point first copies the caller's NumPy frame into a private buffer and only then converts it to gray. For a 3-channel BGR frame, that copy moves three times as many bytes as the gray result, and it is pure overhead. Image intake should produce the gray image directly, with the same errors and the same results, so that detection on colour frames gets cheaper.

Today every binding that takes an image does the same thing. It builds an ImageArg, then calls extract_frame, which runs frame_shape for the checks and copy_frame for the copy, and then hands the Frame to to_gray. The batch path does the same in two steps inside parallel_for. When the buffer is C-contiguous BGR, the whole 3-channel copy is wasted, because bgr_to_gray could read the caller's bytes directly. I want one intake call, read_gray, in two overloads. The one-argument form checks with frame_shape and then returns gray. The two-argument form takes an already-checked Frame, so the batch workers can still run it without touching the Python API. I prefer this over adding a contiguous fast path in each caller, because the contiguity test and the fallback then live in one place. copy_frame becomes file-local, and extract_frame goes away.

There are edge cases. Non-contiguous or strided BGR frames, gray frames and 1-channel frames still copy and then call to_gray. An empty frame (rows times cols equal to zero) also skips the fast path. The converter takes uint32 dimensions, which frame_shape has presumably already bounded. The header comments need to say that frame_shape, not extract_frame, raises the ValueErrors. I also need to update every caller: marker detection, the batch path, corner sub-pixel, chessboard and both charuco entry points. Tests should pin down that contiguous and strided BGR inputs produce identical detections, and that the error messages stay unchanged.